Opening a recording currently also creates its result files, so the recording-opening code has to be told the output format and decides which result extensions to use. The run report makes the same format-to-extension choice again on its own, and result-file naming needs a whole recording state when it only uses the channel-0 file name. I want opening a recording to do only that: derive the names and open the two channel files. Result-file naming and creation should live on the output side, with one shared choice of extensions, so the two places cannot drift apart.

Today OpenRecording takes IOutFMT besides the name table entry number. After deriving the names and trying both channel files, it treats the recording as usable when fewer than two opens failed. In that case it builds result file names with ResultFileName, opens unit3 as ".qdr" when IOutFMT is 1, otherwise unit3 as ".spc" and unit4 as ".max", and then cuts them. Both files of a pair are opened before either is cut. ResultFileName takes the whole RecordingState but reads only ChFileName[0]: its first 12 characters, the three characters from position 14, and a four-character extension, with a NUL at index 19.

The trouble is that an input-side routine knows about output formats. The run report also spells out the extensions itself, by checking whether mode_ is 1. The fuzzer has to fill a full RecordingState just to exercise the name builder. StationNameFor and its station table sit in this file too, although they are plain vocabulary rather than part of opening files.

I am narrowing OpenRecording so it only derives names, opens units 1 and 2 and sets IOpenStatus. It drops the IOutFMT parameter. Run then creates the result files through an output-side routine when IOpenStatus is 0. That check matches the old failures-below-two condition, since IOpenStatus is set to 0 only there. ResultFileName moves out of this file and takes the channel-0 name directly. A shared list of extensions per mode replaces the report's inline vectors. StationNameFor and the station table go to a vocabulary header as well. That header also gathers the offered data lengths, so the options dialogue and the peak reader stop repeating 512, 1024, 2048 and 4096. I considered keeping creation inside OpenRecording behind a callback or hook, but that keeps the coupling and only hides it. Making the caller create the files is simpler, and the header comment can tell callers to do it.

Ordering matters. Run must create the result files before observer->RecordingOpened, as happened implicitly before, so the observer still sees the same state. The new creation code has to keep opening both files of a pair before cutting either. Failed result-file opens probably still end the run through the fatal handler attached to the result units, and I need to check that. The header loses its time_stamp include from driver and gains the recording-side ones. Every other caller of OpenRecording and ResultFileName needs a look, with the fuzzer and the run report already in mind.

Tests should pin down a few things. Result names must stay the same for both modes. Nothing should be created on units 3 or 4 when neither channel file opens. The pair must be opened before either is cut. ResultFileName given a channel-0 name must still produce at most 19 characters.